Looking up a dealer by key fails with "dealer exists" when that dealer was removed through a different BizDealer instance after this one loaded the directory. The lookup should go by what is filed on disk right now, so a removed dealer can be fetched and filed again.

Right now getDealerWithKey rejects a key when `_dict.count(key)` is non-zero. `_dict` is this object's own copy of the directory, read when it was created. When the service object removes a dealer through its own BizDealer, that copy goes stale. The lookup then fails with code "1" and kDealerExists even though the dealer is gone from disk. The reverse case fails too: a dealer filed through another object would not be caught. So the check should ask isFiled(key), which reflects the file as it stands now, and not trust the cached map. I'm not trying to keep every instance's `_dict` in sync on each write; that would mean shared state across objects.

The test should file "BACK" through biz_, remove it through a fresh BizDealer, serve the dealer and its logo and icon, then look it up through biz_. The lookup should return dealers, and "BACK" should be the only key on disk. I still need to check whether isFiled re-reads the file the way this depends on.